This file no longer matches the project's formatting rules now that the allowed line length is wider. Several `ui_.message`/`ui.message` failure-reporting calls are still wrapped for the old, narrower width, so running the formatter rewrites them. That breaks any "formatting is clean" check and adds noise to unrelated reviews. The file should be formatted exactly as the formatter produces it under the current settings. There should be no change in behaviour, messages, captions, icons or buttons.

Right now the error paths in `IntervalChoiceDialog::run`, both failure branches of `IntervalChoiceDialog::write` (begin and commit), and `writeResponse` each call `message` with `failureText(kWriteAction, ...)`, a caption, `Icon::Exclamation` and `Buttons::Ok`. Each call is split across two lines, with the break placed for a narrower column limit. Under the wider limit the formatter lays these calls out differently, so the file shows up as unformatted even though nothing about it is wrong logically.

I want to rerun the formatter and accept its output rather than hand-tune the breaks or fence the region off from formatting. The tool should stay the single authority on layout. The result differs per call. The `st.diagnostic()` calls are short enough to fit on one line entirely. The `connection_.diagnostic()` calls in `write` are still too long, so they keep a break, now after `Icon::Exclamation`, with `Buttons::Ok` on the continuation line aligned under the first argument. That asymmetry is expected, and I shouldn't force the two cases to look alike. Arguments, their order, and the success message `kWriteSuccess` stay untouched, so runtime behaviour is identical.

Other files in the project probably need the same reformatting pass, and I'll check that the formatter configuration itself is where the limit changes. There is nothing new for unit tests to pin down. The existing tests for the dialog and `writeResponse` should pass unchanged. The real check is that running the formatter in check mode over this file reports no differences.